The test sources for the archive and archiver code, and for the command-line set command, do not follow the project's automatic formatting style. Some lines run well past the column limit, trailing comments are padded with two spaces, the closing namespace comment is spaced inconsistently, and one include block is out of order. Every later edit to these files therefore picks up unrelated whitespace noise. The files should be reformatted to match the style exactly, with no change to what any test checks, so future changes to these tests show only real edits.

The tests here work. They build a TArchiwum in memory, write it out, and then check how unpacking handles hostile entry names, links and path lengths. The problem is layout only. The hostile-case table TWrogiPrzypadek aligns its trailing comments with two spaces before the slashes. Several DodajDane calls and the KosztorysZKropkami entry run past the column limit. The namespace closes with a two-space comment. Sibling test files have the same issues, and in one of them "support/Pomocnicze.h" sits before "cli/UruchomPolecenie.h", which breaks alphabetical include order.

The fix is to run the project formatter over these test files and accept its output rather than rewrapping lines by hand. A hand edit would probably drift from what the tool produces, and the next run would churn the same lines again. So trailing comments lose one space of padding before them, long calls break at the argument the formatter picks, the namespace comment becomes "} // namespace", and includes are sorted. The result reads a little oddly in places: a long raw-string XML argument ends up alone on its own line inside QByteArray. That is still better than a second local style.

Adjacent string literals need a careful look. In the name-encoding tests, "\x97" and "ciany.doc" are written as two separate literals on purpose, because "c" is a hex digit and "\x97ciany" would extend the escape. The formatter puts the two pieces on separate lines. That is harmless, since they still concatenate into the same bytes, but they must stay separate literals and never be merged. The same applies to "\x87" followed by "awka". Raw strings cannot be split, so a line holding only a long raw literal may still exceed the limit. That is probably acceptable to the tool and needs no manual workaround.

Nothing outside the test sources should change, and the test data must not change either. The XML payloads, the expected paths, the exact Polish error message split across string pieces, and the byte values in the code-page 852 letter table all keep identical content. Only the whitespace between tokens moves. Reordering the includes is safe if each header is self-contained. Building the test target confirms that.

No new test is needed, because behaviour is meant to be identical. The check is that the suite still compiles and every existing case passes unchanged. This matters most for the parameterised hostile-archive cases, the letter-table instantiation and the path-length message comparison, since any accidental literal change there would show up as a failure. A second formatter pass over the files should then produce no further changes.